The streaming watertight tally, which checks a cut fine mesh as its pieces pass on to be written, costs more than writing the file itself. On a gyroid at R = 400 written as STL it takes about 11 % of processor time, against 4 % for the file's formatting. It should be far cheaper and give exactly the same verdict, even when triangles arrive in any order. It should also stop tallying once the mesh is known not to be watertight. The piece contract should say that a triangle names only vertices of its own piece or of the one before it.

Today `TWatertightCheck::Add` marks the mesh broken when a triangle repeats a vertex. For each directed edge a→b it tries to erase b→a from an `std::unordered_set<std::uint64_t>`, and if that fails it inserts a→b. A failed insert means the same edge came twice the same way. The logic is right. The cost is in the container: every insert allocates a node, every erase frees one, and lookups chase pointers. For a mesh with millions of triangles that is millions of allocations, which fits the profile where the tally outweighs the STL formatting.

I will keep the keys as they are, a << 32 | b, and store them in a flat `std::vector<std::uint64_t>` with open addressing and linear probing. An empty slot can hold all ones, because no real edge has equal ends, and a triangle with a repeated corner never reaches the table: it sets `broken_` first. Vertex numbers come in neighbouring runs, so a plain mask of the key would cluster badly. Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and keep the top `bits_`) spreads them. Closing an edge cannot just blank its slot, or later probes would stop at the gap early. I will use backward-shift deletion: walk the run after the slot and move back any entry whose distance from its home is at least its distance to the hole. Tombstones would also work, but they build up when most of what goes in comes out again. The table grows at half full, from at least 1024 slots, and reinserts everything. I considered `std::unordered_set::reserve`, but it would still allocate nodes, so it does not help.

The second point is the contract. The producer only ever joins a piece to the plane before it. If triangles may name only the current piece and the one before, then an edge still open with an end below the previous piece's first vertex can never be closed. So when each new piece arrives I check whether any open edge has an end numbered below the previous piece's first vertex, and if so I mark the mesh broken. Once `broken_` is set, the rest of the piece's triangles are skipped, because nothing more can change the verdict. The piece is still passed on to the next stream. That scan covers the whole table, but only once per piece. It is guarded by `latestFirst_ > 0`, so pieces with no positions, such as the single-triangle pieces the tests feed in, never trigger it. The header comment, the `TMeshPiece` comment and `TCollectedMesh` need updating to the tighter contract, and `TCollectedMesh` should reject any triangle whose vertex is below the earliest allowed number.

`Watertight()` becomes `!broken_ && open_ == 0`, with `open_` now a count. On the first edge the table starts empty at `bits_` 0, and the load check forces a grow before anything is probed.

For tests, the cut should run through the check, and its result should match `IsWatertight` on the collected mesh. The important test is a large closed mesh with its triangles shuffled, so most edges are open at once and the table must grow and delete across long probe runs. It must come out watertight, and it must come out broken for each fault: a triangle left out, a triangle twice, a triangle turned over, and a repeated corner. Each fault should be placed at the start, the middle and the end.